The C++ sources are formatted inconsistently. Some files put the body of a short, brace-less `if` on its own line, while others keep it on the same line. Some lines run far past the width used elsewhere, and short range-`for` loops are joined in one place and split in another. I want the whole tree to follow one mechanical style, so that reviews show only real changes and running the formatter on any file leaves it unchanged. The change must not alter behaviour.

In this command-line checker, `readFile` and `main` put each guard's body on the next line. This covers `if (!in) return false`, the missing-value check, the `--format` and `--reader` checks, and the `!target` check. Several test files do the opposite and keep short guards on one line. Those test files also have calls that run well past the width used in the rest of the code. The cause is probably that no single formatter configuration is applied to every file, so each file keeps whatever style it was written in.

I am settling on one rule set rather than hand-fixing each file. A short `if` with no braces and no `else` goes on one line when it fits. A short `for` body goes on its own line. Long argument lists wrap at the configured column, with continuation lines aligned. Trailing comments get a fixed gap. Choosing the other convention, with bodies always on their own line, would touch just as many files, and the one-line form is already common in the tests. When an `if` condition itself has to wrap, as the `--size` check does with `sscanf` and the width and height tests, the body stays on the next line. That case should come out as it is now.

Because this is whitespace only, nothing else in the code needs to change. I still need to confirm that the formatter runs cleanly over every source and test file, and that no macro or string literal is split in a way that changes meaning. To verify, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.